Two failures in package linking leave the game worse off than the error alone. First, when a script catches a refused link (a package that reaches itself again through its own items, or one naming an item the index lacks) and then resets, the reset throws on the same cycle or missing identifier and the game ends. Whatever the failed link had already linked stays held. Second, if a package's zip path is a FIFO, the link hangs forever, and a folder there gets no useful reason. A reset or unlink should release what the link made. A non-file zip should fail at once, saying what it is.

I'll begin with the cycle case. A link that is refused part way through has already linked some items: CycA linking X before it reaches CycB, which leads back to CycA, or Lacking linking X before it meets "nowhere". The script gets a Lua error and can catch it. When it then calls reset, the unlink passes walk the same item list. They hit the same cycle, or the same unknown identifier, and throw. Nothing catches that throw, so the game ends. Even when nothing throws, X stays counted as linked. The unlink side has to release what was actually linked and skip what never was, instead of re-deriving the package graph and failing on it. That means changes in the package manager's reset and unlink paths, which I still need to look at closely.

The test should cover both kinds of refusal in one loop, over CycA and Lacking. For each, the link must return an error and leave X recorded as linked once. Then it clears the operation log and checks that reset does not throw. After the reset, linkedIdentifiers must be empty, nothing must be recorded as linked, the log must contain "unlink X", and the default resource group must be "General" again. A script's own unlink of CycB after its failed link goes through a different path to the same release, so it gets its own check: the unlink must raise no error and leave nothing linked.

The zip case comes next. The present reason-finder opens the path with an std::ifstream. If the path is a FIFO, that open blocks until a writer appears, and for a package's zip none ever does. A folder fails the open, and the current code only recognises the not-found case, so the reason comes back empty. The companion change moves this to a file descriptor with fstat: anything that is not a regular file is named ("a FIFO", "a folder", and so on) with "zips are read from files only". The zip itself is probably opened without waiting as well. I don't want to keep probing with std::filesystem before opening, because the fstat on the opened descriptor is what tells what was actually opened.

A test of a hang must not hang itself. I'll add a small watcher, FifoRelease. It waits on a condition variable for up to 20 seconds. If it is not stopped in that time, it repeatedly opens the FIFO with O_WRONLY | O_NONBLOCK every 100 milliseconds. That open succeeds only while a reader has the FIFO open or is blocked opening it, so a success means a reader was stuck and is now let go. stop() reports whether that happened. The test asserts that it did not, with a message saying the link waited on the FIFO. The destructor stops and joins the thread, so a failing assertion still cleans up.

Each case gets its own watcher. The watcher only polls once the 20 seconds pass, so for the cut and missing zips it does nothing and is stopped once the link has failed. The FIFO comes from mkfifo and the folder from create_directory, both asserted. The expected messages name the package and the zip path, and quote the reason, following the wording the existing Lcut and Lgone cases use.

Another test file also gains a per-game package list, linking and unlinking each package in the plain and packed game folders. That checks the same reasons come out whether the game is packed or not. This file only needs the extra headers: fcntl, sys/stat, chrono, condition_variable, mutex and thread.